When a box on the controller or actuator page holds an entry the page refuses, such as an emptied scene or a mistyped number, pressing ▲, ▼ or ■ sends nothing. The drive command is dropped and only the status bar explains why. A stop that does not stop because of an unrelated typo is the wrong trade.

Wanted: the drive command, with its release's SET_OFF, goes out regardless. The refused box keeps the user's text and stays refused. The page's other unsent edits wait for the user's Write, and the status bar names the box that holds them back.

Today the page treats a drive press like a Write. If any box holds an entry it would refuse to send, the press is refused too. The monkey test reflects this: `checkDrive` accepts an empty send whenever `refusedForEntry()` matches one of the status texts or `before.entryRefused` was set. `noteRefusal` records the arrival at which that happened. The drive button tests say the same in `RefusedDrivePress`: nothing goes out when pressed, and nothing is left for a later Write.

The cause is coupling. The drive command goes through the same gate as Write, so an edit that has nothing to do with the command can veto it. I want the gate split. The command and its release's SET_OFF always go out. Only Write stays gated by the refused entry.

There are two alternatives the code suggests. I could revert the refused box to its last good value before driving, but that throws away what the user typed. I could send every pending edit except the refused one, but then the user's batch of edits goes out half-done behind their back. Leaving the other edits unsent, keeping Write enabled and pointing at the refused box in the status bar (text 1393) keeps the user in charge of the rest.

Two cases need care. First, some boxes belong to the command itself: the controller's drive setting, and the actuator's function, setting and rotation fields. A press overwrites those with the command, so they stop being refused. The press then writes as it always did, the other edit with it. Second, a numeric box brings its last text back when left empty. So "emptied" only makes sense for the scene box, and every other box is mistyped with "9x". Where a Write goes out with the press, it pauses after each write. That repeats the command input in the recorded sequence, so the test collapses consecutive duplicates before comparing against `clickOf`.

Other tests have to follow. The monkey test drops `refusedForEntry` and `noteRefusal`. It learns to spoil a random visible box just before a drive click, and its failure message mentions a refused entry instead of excusing an empty send. The drive button test's refused-entry case now expects the command to be sent. The test file needs `texts/textservice.h` for `mrv::GetText`, which the monkey helper no longer includes.

The new test is a table: each spoiled box against each of ▲, ▼ and ■, on the page that owns the box. On the controller page it first types an unsent wind speed into the second input. After the click it pins down four things:
- The command input receives the click's commands with the release's SET_OFF.
- For a command-owned box, the box no longer shows the entry and is not refused, and the wind speed is written too.
- Otherwise, the box keeps its text and is still refused, the device's wind speed is unchanged, the wind box still reads "7", Write is enabled, and the status bar contains the part of text 1393 after its placeholder.
- After mending the box and pressing Write, the wind speed reaches the device, the command input still holds SET_OFF (the command is not sent again), and Write is disabled.